The stall benchmark for a running show measures the main thread by keeping every gap between timer ticks in a list, and that list grows for the whole run. When it reallocates, the copy itself takes time on the main thread, so the benchmark can report stalls that it caused itself. The measurement of the longest stall and the 99th-percentile gap should not disturb the thing it measures.

Right now BM_LongestStallDuringAShow runs a zero-interval QTimer probe for about 12 seconds. In its callback it pushes each gap in milliseconds onto a std::vector<double>. Afterwards it takes the maximum and sorts the list to read off the p99. With a timer firing as often as the event loop lets it, the vector grows large and reallocates now and then. Each reallocation copies the whole list inside the probe, on the thread being measured, so a longest_stall_ms spike can be the benchmark's own doing. Reserving up front would help, but I can't know the count ahead of time. Instead I track the running maximum directly and count gaps in a fixed histogram of 0.1 ms bins, 10001 of them, allocated before the clock starts. Anything past the last bin is clamped into it.

The p99 then comes from walking the bins until the cumulative count reaches 99% of the total. I report the upper edge of that bin, (p99 + 1) / 10. That gives p99_gap_ms a 0.1 ms resolution, and it reads slightly high compared with the old exact value. The longest stall keeps full precision because it never goes through the bins. A gap past the top bin only affects the p99 if more than 1% of gaps are that long, which would already be a failure. SetIterationTime, the steps counter and the probe setup stay the same, and nothing else needs to change with this.